When the media walk hits an unrecognised stretch, it scans ahead for the next key frame. That scan can cover many megabytes byte by byte, and meanwhile it neither reports progress nor checks whether the user has asked to stop. On a badly damaged recording the repair looks frozen and cannot be cancelled until the scan gives up. The scan should keep reporting progress through its span and end the walk promptly as cancelled when the user stops it, instead of going on searching.

Today `resync` walks from `pos + 1` up to the smaller of `end` and `pos + kResyncBytes`. At each byte it tries `CheckVideoSample` on every video track. The `progress` callback is only consulted by the main walk, so during a resync the caller hears nothing. The scan can run for up to `kResyncBytes` (64 MiB) of single-byte steps, and a cancel request is simply ignored for that whole time.

I'll call `progress` from inside the resync loop, every `kResyncReportEvery` bytes (1 MiB) measured from `pos`. That stays cheap next to the per-byte sample checks. The value reported has to be consistent with the main walk's count, which is media bytes across all ranges. The lambda runs per range, so I'll keep `walkedBefore` and `rangeBegin` in variables it captures, set at the start of each range, and report `walkedBefore + (p - rangeBegin)` against `result.totalBytes`. I prefer this to giving `resync` extra parameters.

If `progress` returns false, I'll set `result.cancelled` and return 0. Because 0 already means "no key frame found", the caller has to check `result.cancelled` before it treats 0 as stuck. Otherwise a cancel would be recorded as an unreadable stretch and the walk would carry on with the next range. The report test is `(p - pos) % kResyncReportEvery == 0`. Since `p` starts at `pos + 1`, the first report comes a full 1 MiB in, so short resyncs stay silent. A test should drive a damaged file whose resync scans more than 1 MiB, with a callback that returns false. It should check that the walk comes back cancelled and that the reported progress never goes backwards.